The IDE has no code generation. A user cannot subclass a Qt Designer form, add a Python class or a form to the project, start a project from an example, or get a main script written for them. All of it has to be done by hand. I want these commands available from the Project menu ("New from &example", "Add C&lass", "Add &Form") and from the tree's context menus: "Add C&lass" and "Add &Form" on the project and on folders, "Add &main.py" on the project, and "Inherit" on a .ui file. The project manager's own tests should keep passing with these commands present.

The project-manager tests pin the exact entries of the Project menu and of each context menu. Today the Project menu is expected to read "&New", a separator, "&Open project", and so on, ending with "Add f&older (off)", a separator and "O&ptions (off)". The project context menu is expected to go straight from "Add files" to the separator, and the .ui context menu to go from "Generate py with pyuic" to the separator. Once the integration part adds its code generation commands, these lists no longer match what the menus contain.

The fix belongs in the expectations, not in the menus. I could run these tests without the integration part loaded, but the fixture already brings it in. Seeing its entries alongside the project manager's own is useful, because it checks where they land. In the Project menu, "New from &example" goes right after "&New". "Add C&lass" and "Add &Form" go after "Add f&older", still disabled while no project is open. That single entry before "&Save project" moves the slice checked after loadProject from offset 4 to 5. Its contents stay the same: the save and close entries plus the two add entries, now enabled. In the context menus, the class and form entries follow "Add files" for both the project and folders. "Add &main.py" appears only on the project node, and "Inherit" follows "Generate py with pyuic" on .ui files. The .py file and plain file rows don't change. I'll leave a comment in the test saying where the extra entries come from.

There is a subtler effect in the outline-opening test. When a file opens and is parsed, the integration part rebuilds that file's outline in the project DOM. So the QDomElement the test captured earlier for /m.py/C probably no longer sits in the document. Setting a "filename" attribute on it and triggering "Project/context/pyclass/open" would then act on a stale node. Before changing the attribute, the test should select "/m.py/C" again and fetch the element fresh through nodeForPath.

The tests then pin down three things: the exact order and enabled state of the new menu entries, the slice offset after a project loads, and the rule that a class whose filename points outside the project is still not opened, now checked against the live element.